The message box helper used across the front-till code takes its "kind" as a bare integer, and callers pass magic numbers (0, 1, 2) or keep their own private constants for "question" and "statement". You can't tell at a call site whether a box ignores Esc or treats it as "no", and nothing stops a wrong number being passed. I want the kind to be a named, typed choice that every caller uses, including the card-payment callback and the tests. The on-screen behaviour must not change: Esc handling, return values, headings and key hints stay exactly as they are.

Today ShowHostMessage takes `int kind`, and the numbers carry meaning that lives only in comments and in the box's own logic. The tests spell it out. Kind 1 is an acknowledgement where Esc is ignored and only Enter returns 1. Kind 0 also accepts only Enter. Kind 2 is a question where Esc returns 2 and Enter returns 1, and kind 3 also closes on Esc with 2. For the heading and key hint, kind 1 gets EnterHint and the others, even 7, get EnterEscHint. A caller's caption or hint overrides the defaults.

The cause is plain: the type carries no meaning. TFrmMain keeps `constexpr int Question = 2; Statement = 1;` locally. The card services code has the same pair. Other callers (discount, checkout, reprint, grant, card reversal) pass literal 1 or 2. These are duplicated definitions of one concept, and they could drift.

I'll introduce a scoped enumeration with Notice, Statement and Question, probably mapped to 0, 1 and 2 so the box's existing comparisons keep working. ShowHostMessage will take it instead of int. Making it an enum class rather than a plain enum or a set of shared int constants is deliberate. With a scoped enum, an accidental integer won't convert silently, so every remaining literal shows up as a compile error I must fix. Plain constants in a header would remove the duplication but still accept any int. I'll delete the local Question/Statement constants in TFrmMain and CardServices. I'll keep `Yes = 1`, because that is the return value, not the kind, and the return stays an int.

Everything that forwards a kind has to follow. TFrmMain::ShowMessage, CardServices::show, the ShowMessage callback type CardServices is built with, and the fake callbacks and the Shown struct in the card services tests all move to the new type. The card test's `EXPECT_EQ(shown[0].kind, 1)` becomes a comparison with Statement. I still need to check the header declaring the enum and ShowHostMessage, and whether anything else in the project calls ShowHostMessage with a number.

Edge cases: the box's behaviour for values outside the three names must stay as it is, since the existing tests cover kind 3 and kind 7. I'll keep those cases by casting, InfoKind(3) and InfoKind(7). That pins down that an unnamed kind closes on Esc with 2 and gets the Enter/Esc hint and the default heading, like a question. The box's internal checks need to compare against named values in a way that keeps this fallthrough, not assume the value is one of three. The gtest failure messages stream the kind, and a scoped enum won't stream directly, so I'll cast to int there.

For tests, the existing TfrmInfo tables switch to named kinds but keep their expected results, which is the real check that nothing changed. Those tables cover Esc ignored for Statement and Notice, Esc as "no" for Question, hints and headings per kind, and caller overrides. The single-call tests for size, long lines, closing, unknown-error text and ownership just pass Statement or Question where they passed 1 or 2. The card services tests confirm the callback receives the typed kind.